The contact tables list atom contacts and residue pairs by distance only. They never say what kind of interaction a contact is, such as a hydrogen bond or a salt bridge. Users who want to study interfaces have to classify the contacts themselves.

When interaction typing is requested, each structure should also produce a per-interaction table. Each row should give both residues and their atoms (or ring and group atoms), the crystal image, the distance, the interaction type, up to two angles, and any bridging residue. The residue-pairs table should then gain one count column per interaction type, so pairs can be compared at a glance.

Today this file knows only plain contacts. It builds contact rows ordered by distance, groups them into residue pairs with a contact count and the closest distance, and writes each table with a fixed header. The typer elsewhere now produces typed_interaction records, and the header declares an interaction_row and a type_counts array, one slot per interaction_type. This file still has to turn those records into ordered rows and text, and it has to let the residue-pairs text carry the counts.

Orientation comes first. With self_ set, a contact row puts the lower residue first, and an interaction has to read the same way or it will not match its residue pair. So in interactions() I swap the sides of any record whose second residue sorts before its first under residue_less. When both atoms are in the same residue, I swap if b < a. I skip the swap when the second side is a crystal image, because the image belongs to the second side and swapping would move it onto the first residue. I let interactions() take the vector by non-const reference and swap in place, which is simpler than copying. The rows hold string_views into found's names, so the caller has to keep found alive while it uses the rows. The header comment says this.

The sort follows the order already used for contact rows. First residue, image included, comes first. For the second residue, the file's own copy (empty image) comes before images, and images sort by name. Then come residue, type, distance, and finally the atom indices, so the order is total and the output is stable. I sort pointers with stable_sort rather than moving the records, so each record is copied once, when its row is made. For the atom names I take names_a or names_b when they are set, as rings and groups do, and otherwise the atom's own name.

The text writer adds type, angle1, angle2 and via after the usual columns. An angle that is NaN means there is none, so that field stays empty instead of showing "nan", and the file needs cmath for isnan. The via field is empty when there is no bridging residue. Otherwise it holds the bridge's identifier, built from its chain name and seqid.

For the residue-pairs counts I thought about counting inside residue_pairs(). But that works from contacts, while typed interactions come from a separate search whose reach can go past the cut-off. So the counting belongs in the text function. When typed rows are passed, I splice the type names into the header just before its newline. I count rows into a hash map keyed by the pair of residue ids, and for each pair row I append its counts, or zeros if it has none. Keying on the ids means the ids in interaction rows must match the ids in pair rows exactly, and that depends on the orientation done above. type_count_names and type_count_fields also serve the summary header and its rows. The callers in the other files pass the typed vector through tables_text.

Tests should cover the following. A self-table interaction stored in reversed order comes out oriented the way its contact is. Rows are ordered by type and then by distance within a residue pair. A NaN angle and a missing via give empty fields. The residue-pairs header gains one column per type, and a pair with no interactions gets all zeros. Image interactions are never swapped, and their counts land on the pair with the matching image id.